The media loopback tests have drifted into repetition. Many tests send a raw request and then read the reply as two separate steps. Two destruction tests also overlap: one checks that tearing down the loopback ends a stalled and an idle connection, and the other checks that tearing down with a stalled client leaves the media queue usable. The wanted outcome is a suite that says each thing once. Request/response pairs should read as one exchange, and a single destruction scenario should cover the stalled connection, the idle connection and the freed media queue. The coverage must stay the same while the suite gets shorter and cheaper to run.

Several loopback tests repeat the same two calls: `connection.send(request)` followed by `connection.readResponse()`. The affected tests are the not-found gate, Connection: close with HTTP/1.0, and the mid-body read failure. The send and the read are never separated in these tests, and nothing happens between them. I plan to use an `exchange(request)` call on `RawHttpConnection` that sends the request and returns the parsed response, so each of these tests states one step. That helper needs to exist on the test connection class, or be added there, and it must return the same optional response type so that `ASSERT_TRUE(response)` and the field checks stay as they are.

`send` stays where the request is deliberately never followed by a read. In the stalled-client tests the point is that the answer backs up, so merging send and read there would defeat the test.

The two destruction tests are the bigger overlap. `DestructionEndsStalledAndIdleConnections` stores a 16 MiB lesson, stalls one client and opens an idle one. It waits for the spy to report a started task, resets the loopback asynchronously within a 10-second bound, and then expects the idle connection to be closed by the server and the started task not to be ended. `DestructionWithAStalledClientLeavesTheMediaQueueFree` does a stricter version of the same setup. It uses 64 MiB, waits until at least one piece has been produced, calls `steadyPieces` so the media queue is blocked waiting for outbox room, destroys the loopback, and then starts a new ranged task on `media` to show the queue is not wedged. The second test's setup is a superset of the first, so I am folding the idle connection and its `closedByServer` check into it and dropping the first test.

One assertion does not carry over as written: the first test's `EXPECT_FALSE(spy.started()[0]->ended)`. I need to check what the merged test already asserts after starting the follow-up task. If the state of the first task isn't covered there, it probably belongs in the merged body, because losing it silently would shrink coverage.

I also need to think about ordering. The idle connection is opened after the stalled request is sent but before waiting on the spy, which matches the old test. The idle socket must be accepted before destruction, otherwise `closedByServer` could report a close for a socket the server never saw. Waiting for pieces and then steadying gives the accept loop time to see it, though I should confirm the loopback accepts eagerly. `closedByServer()` uses its default timeout here. The earlier `closedByServer(100)` call elsewhere shows a timeout argument exists, so the default presumably suffices after a reset that has already completed.

The destruction wait also changes from `EXPECT_EQ` to `ASSERT_EQ` on the future status, as the media-queue test already had it. If destruction hangs, continuing would only touch a dangling loopback, so stopping there is right.

What the merged test must pin down is that destruction finishes within the bound even while a 64 MiB response is backed up and the media queue is parked on a full outbox. It must also show that an idle keep-alive socket is closed by the server, and that a fresh task started on the media queue afterwards still gets served.